When kform runs out of memory, a std::bad_alloc escapes main, so the process aborts with an unhelpful terminate message and a signal exit. It should instead report "kform: out of memory" on stderr and exit with status 1, like any other failed run.

Right now main calls kformcli::run_command and keeps its return code. It then turns a successful code into 1 if stdout_written() reports that output could not be written. Nothing catches exceptions, so a std::bad_alloc thrown anywhere under run_command goes straight to std::terminate. The user gets an abort instead of a message and a normal failing status. I want to catch std::bad_alloc only, around run_command, in main. Catching every exception would hide real bugs that ought to crash loudly. I would rather not wrap each allocation site either, since there are many.

In the handler I print one line, "kform: out of memory", and return 1 straight away, skipping the stdout check because the run has already failed. I am counting on any outputs the command had started being removed as the exception unwinds. That probably relies on destructors or guards in the command code, and I still need to confirm they exist. I keep the normal path as it is by starting rc at 1 and assigning it inside the try. I also need to include <new> for std::bad_alloc. A test should force an allocation failure partway through a command. It should then check three things: exit status 1, that exact message on stderr, and that no partial output files are left behind.